Trimming Unicode white space from the ends of user text exists as several separate copies across the CLI grammar code, the API error handling and the key parser. We want one shared implementation so that every caller trims the same set of characters the same way, and future fixes apply everywhere.

Today parse_key_value_arg trims the key with grammar::trim_unicode_space before checking it for emptiness. The same walk, with the same White_Space table, is repeated as trim_white_space in the key-code parser, and the API code has its own unicode_trim and unicode_blank helpers. All of them decode UTF-8 at the front, then step back over continuation bytes at the end. They can drift apart, and a bug fixed in one copy stays in the others. I plan to keep a single platform::trim_white_space in a platform unicode header and point every caller at it. The grammar version goes away along with its declaration, and the file that no longer needs grammar/value.hpp drops that include.

Callers that only asked whether a string is blank now check whether the trimmed result is empty. Tests should cover ASCII and multibyte spaces such as U+00A0 and U+3000 at both ends. They should also check that invalid or truncated UTF-8 at either end is left untrimmed, and that a key made only of white space still gives "empty option name".